A sprite file's image table can hold many records that together charge more than the account of held images allows. Today that is found only while reading, after images have already been inflated and allocated. A reader should learn beforehand, from the record headers alone, whether the account can hold them all.

Today ReadFrameImage reads a record's header, decides whether to refuse it, and then either skips the data or inflates it and charges the account through ImageCharge. A reader of several records, such as the sprite reader's ReadImages, only finds that the account runs out partway through, after it has already made the earlier images. I am splitting the header logic into a plan: where the data ends, and what taking it would charge. Both reading and a new PassFrameImage can then share it. PassFrameImage leaves the stream at the record's end and reports the charge, with 0 for a record that would be refused on its own. It also debits rowBudget and reports kRowsPastBudget when the record's rows pass the budget. It returns false with charge 0 when the record's end cannot be known.

I am also declaring MostFrameImagesCharge, an upper bound for a given number of bytes. Files that cannot reach the limit can then skip the pass and avoid being read twice. One edge case is a record kept compressed: it is charged its compressed length, not its rows. Another is a record whose data fails to inflate: it still counts as its header declares. The test should pin that the pass ends where reading ends, and that the charge matches what reading takes, except for those inflate failures.